The signature of the Butterflies template runs past the project's line-length limit. Its continuation line is also not aligned under the opening parenthesis the way the formatter would place it. Bring it in line with the project's clang-format style so a formatting check passes on this file and formatting stays consistent across the codebase.

Butterflies is an always-inline template that takes seven parameters: the four restrict-qualified T pointers aRe, aIm, bRe and bIm, the two restrict double arrays wr and wi, and count. Its first line is too long. The second line is indented only a short way, not up to the opening parenthesis. This looks like a formatting pass that configures a wider column limit and reflows declarations to fit it. The other changes in that pass fit this: they join wrapped lines where they fit and break lines that are too long.

I only re-wrap the parameter list so that each continuation sits under the first parameter. I leave the types, qualifiers, parameter order, the attribute and the loop body unchanged. No behaviour changes, so no new test is needed. The existing FFT tests should still pass unchanged, and the formatter check should then report nothing for this file.